The header describing the byte pipeline's stage interfaces still presents DataFilter as something a DataFilterer connects to a receiver. That stage is being retired, along with its tests and other leftovers. The comments should describe DataFilter without pointing readers at a class that will no longer exist.

DataFilterer, which ran a filter in fixed-size pieces in front of a receiver, is going away together with its tests. The other pieces leaving with it are the CaseRaisingFilter it was exercised with and EmptyDataReader. Probably nothing else in the project needs them. The Base64Encoder header and the ASCII case filter header are being reworded so they no longer mention it. This header still names DataFilterer twice: in the opening overview, and in the comment on DataFilter saying a DataFilterer gives the filter its destination. Once the class is gone, both are dangling references.

I'm only changing comments, not the interfaces. The file comment will say a DataFilter is a transformation that a stage runs on its input. The class comment will say the stage running it gives it a destination, which is what Base64EncodingLineMaker and AppendBase64 still do. DataFilter's members and the warning about not keeping pointers stay as they are. Nothing here needs a test. It's still worth a search for any remaining includes of the DataFilterer header.